On Windows, a folder or file whose name holds characters the system's code page cannot represent (a Polish "Łukasz", Greek, Japanese) is handled badly. Listing it yields a narrow name that does not open the same file, and converting such a path can produce a best-fit look-alike ("Lukasz") that names a different place or nothing at all. The 8-bit side should reach these entries through their short form, which opens the same file. The real name should still be available for display and in error text. Where no faithful narrow path exists, the answer should be "none", never a look-alike. Hosts without 16-bit names are unaffected.

The existing tests check that the directory listing is sorted without regard to case and that `DirectoryExists` tells folders from files. Nothing covers names outside the active code page. The likely cause is wide-to-ANSI conversion: a default `WideCharToMultiByte`-style call does best-fit mapping, so "Łukasz" can come out as "Lukasz". A path built that way looks valid but points somewhere else. I want `WideToAnsi` to substitute '?' so the damage is visible. I also want a strict `WideToAnsiExact` that reports failure instead of degrading, because a caller building a path has to know when a name cannot be carried.

A wide path needs a narrow form that still opens the real file, and the short (8.3) name is the one the system itself offers. So `NarrowPath` returns the short form for an existing path. If the path does not exist yet, it appends the missing tail as long as that tail converts exactly. Otherwise it returns an empty string, which rules out look-alikes. That gives the cases to test. An existing folder converts and maps back through `WidePath` to the long names. A new plain "new" child is appended to the short form. A new Cyrillic child yields "". On non-Windows hosts there are no 16-bit names, so the function returns "", and the test expects exactly that there.

The listing itself has to change too. Each `DirEntry` keeps `Name` as something that opens the entry, the short name when the long one will not convert. It also carries a `WideName` with the name as the system has it, so messages and UI can show the truth. Some code path has to be able to say why an entry is awkward. An `EntryPathFault` that returns "The name of <folder>\<name> holds characters the system's code page does not have" lets callers report the problem in words the user recognises. Whether each existing caller of `ListDirectory` should consult that fault still needs a look.

The test builds a folder named "Łukasz" holding a folder "日本" and a file "Ωmega.txt". It expects two entries with the right wide names and the fault text for each. It also reads the file through its short name and expects the bytes "omega", which proves the short form opens the same file. Last, it checks that "café" converts exactly to 0xE9, which assumes a Western code page on the test machine, and that "Łukasz" fails exact conversion.